The report page renderer loses text in two ways. A page longer than one sheet only counts the lines below the bottom; it does not print them. A paragraph or table cell wider than its space runs past the margin or into the next cell. On paper this means missing rows and overlapping columns, for example a long parcel designation spilling into the neighbouring cell. Text should wrap within its paragraph or cell. A page too long for one sheet should go on over further sheets, marked as continued. If the printer refuses a further sheet, printing should stop with the usual refusal message.

Right now `PageRenderer::run` parses the RTF and draws each paragraph or table row as soon as it ends, moving `y_` down one `lineHeight_`. `lineFits` checks whether `y_ + lineHeight_` still lies within `height_ + 0.5`. If it does, the line is drawn and counted. If not, it is skipped and, when it holds text, added to `linesCut`. Neither `paragraph` nor `row` measures text against the space it has. A paragraph is placed by its alignment and drawn at full width. Each cell is drawn from its left edge plus `trgaph_` with no right limit. Overflowing text therefore runs off the page or over the next cell, and text below the bottom is dropped.

Drawing straight from the parser cannot decide where a sheet break falls or whether anything after it still holds text. So I will split the work into two passes. `run` only lays the page out into a list of lines. Each line holds positioned pieces of runs and a flag saying whether it has text. `RenderPage` then walks that list and places the lines on sheets. The parser's state stays where it is, and `drawRuns` becomes public so the second pass can use it. The page-number drawing moves into a small helper because it is now needed once per sheet.

Wrapping takes a list of runs and a width. If the width is not positive, or the text already fits within `width + 0.5`, the runs come back untouched. A line that fits keeps its leading blanks, exactly as written. Otherwise I break the text into UTF-8 characters with `platform::utf8Next`, each keeping its boldness, because Czech text makes byte-level splitting wrong. Then I fill lines word by word, measuring rebuilt runs with the existing `widthOf`. Wrapped lines drop leading blanks and trim trailing ones. A single word wider than the line is split by characters, always taking at least one so the loop moves forward. Paragraphs wrap within `width_ - li_ - ri_` and keep their alignment on each line. A cell wraps within its bounds less `trgaph_` on both sides. The row then takes as many lines as its tallest cell, and shorter cells leave later lines empty.

When the sheets are placed, a line that would cross the bottom starts a new sheet, but only if a line with text is still to come. I find the last text line first, so trailing blank paragraphs never produce an empty extra sheet. Before the break I draw the page number for the sheet just filled and call `newPage`. If the printer refuses, I return at once with a failure flag. The next sheet starts below `kPageTopBlanks` blank lines, so continued text sits where every page's text begins. Continuation sheets show the number followed by `kContinuedMark`. Both constants probably belong in the shared header next to `RenderResult`, which trades `linesCut` for a sheet count, a count of continued text lines and the failure flag. Those details still need a look there.

`PrintPages` has to act on that flag: end the document and return the same refusal message it already uses when `newPage` fails between pages. The header comment on `PrintPages` should say that a long page goes on over further sheets. The preview callers that read `linesCut` will need checking too.

Tests should cover several cases. Twelve lines on a sheet 2400 high give two sheets, with two lines continued. The eleventh line lands at y 720 and the twelfth at 960 on the second sheet, which carries the number with the continuation mark. Ten lines followed by many blank paragraphs stay on one sheet. A surface whose `newPage` returns false gives `failed`. In a row with narrow cells and in a long paragraph, every drawn fragment stays within its cell or margins and nothing goes below the bottom.